The reply rule dialog shows its pattern syntax errors half in Japanese and half in English. The frame reads "N文字目: … が必要です", but the part saying what is expected is the parser's English text, such as "a second hex digit". In the Japanese window, a user sees mixed-language error messages. The English window should keep the exact wording that the command line and set files already use. The Japanese window should say what is needed in Japanese. The parser's English messages must not change, because other places quote them.

Today the pattern parser reports a failure as a PatternError that holds a byte position and a ready-made English QString. itemExpected() builds the string for "a hex byte, a quoted text, ?? or *" or its reply variant, depending on m_use. failHere() takes that string, and every site that can fail passes its own literal: the second question mark, the mask that a reply may not have, the hex digits, the closing quote, the escape list, \x digits, the octal range, and the capture and checksum cases. The dialog gets this text through PatternProblem::expected and pastes it into a translated frame. That is the cause of the mixed language. The string is final before the GUI sees it, so the GUI has nothing it can translate.

I could wrap the parser strings in tr(), but the parser is core code that has no translation context. Its wording also serves the command line and set-file messages, and those should stay English. I want the parser to report what it needs, not words. So I'll add a PatternNeed enum with one value for each distinct failure. failHere() will take that value plus an int highest, because CaptureRange is the one message with a number in it ("from 0 to %1"). The English words move into a free function, patternNeedText(need, highest), that keeps the current strings exactly. PatternError then carries need and highest and gets an expected() member that calls patternNeedText. Callers that used the field now call the member and get the same English text. PatternProblem on the dialog side changes the same way.

A few details need care. The escape failure used to build its string once in a local variable and use it at both exits. Both exits now return PatternNeed::Escape, so the local variable goes away. The capture check used to pick one of two strings on highest == 0. Now it picks CaptureZero or CaptureRange, and only the range case passes highest, so it becomes a choice between two failHere calls. The checksum code keeps its two outcomes: ClosingBrace when a known name has no closing brace, and ChecksumName otherwise. The defaulted equality on PatternError now compares need and highest instead of text. That is still right, because the text is a function of those two. The switch in patternNeedText covers every enumerator and falls back to an empty string, so a new value added later without a case is probably caught by compiler warnings.

On the GUI side, ReplyRuleDialog gets a static needText(const PatternProblem&) that switches over the same enum and returns tr() strings. showProblem() uses it in place of the raw expected text. Because the function is static, a test can call it without building a dialog. For ClosingBrace the Japanese text is just "}". The English translation file has to map each of these sources to exactly the patternNeedText wording.

The tests should check the following for every enum value from 0 through ChecksumName. In the English window, needText equals patternNeedText with the same highest. In the Japanese window, the text contains kana or kanji, with "}" as the only allowed exception. CaptureRange must show its number, for example 7. The existing dialog test currently checks that the label starts with "6文字目" and contains the parser string. I'll tighten it to the full Japanese sentence, "6文字目: 2桁目の16進数字 が必要です", so it pins down both the offset and the translated need.

Other users of PatternError::expected, such as command-line or set-file reporting and the parser's own tests, still need a look. They now call expected() or compare need, and a leftover field access won't compile, which makes them easy to find.